The report page tests depend on the chart pictures the report writes into a private folder as 003QV.svg to 006QV.svg. They identify the system chart shown on each page by comparing its picture with those files. They also drive the report through global options, a separate recalculate step and named option switches. The fixture is moving to a project, options and choices of its own, and reports no longer read global state. These tests should check which PCC1 and PCC2 chart each system page shows without relying on files written to disk, and should keep passing after that move.

Today systemCharts opens 003QV.svg, 004QV.svg, 005QV.svg and 006QV.svg from the pictures folder and reads whatever exists into a map. For each HARMONIC_PICTURE object on a system page, it looks for a saved file whose bytes equal the object's svg. The test therefore depends on a side effect: the report writing those pictures to disk. The tests also set globals->Options.Pcc1Enabled, call recalculate(), and use setOption with string names like "PAGE_R2B". As the fixture moves to its own options, choices and results, those globals and helpers probably go away. The other fixtures I am touching drop the "pictures were written into the private folder" check too.

My plan is to rebuild the expected picture for each candidate chart rather than read it back from disk. The chartpicture header offers ChartPictures().svg(SpectrumChartContent(spectra, kind, options, separators, marks)). The energy report test already uses this pattern for its six charts: each SpectrumChartKind is a triple, and the system ones are {false,false,1}, {false,true,1}, {false,false,2} and {false,true,2}. So I pair the names "003" to "006" with those kinds. I draw each from results.Systems[0].Spectra with marks false and compare the drawn svg with object.svg. The names stay as they were, so the expected maps in the tests don't change. The doc comment should say that the names number the pictures and that "005" means the system's current at PCC2.

I could instead check the object names or some chart metadata, but that would stop testing what actually reaches the page. Comparing full svg bytes keeps the test strict. Drawing with the fixture's own options and separators means that a report which ignores the project's options produces a mismatch, not a false pass. One risk is that two kinds render identical svg, but the current and voltage charts at different PCCs should differ. Another is that marks is false for every system chart here, while the energy test passes chartMarks per picture. I should confirm that system pages draw without marks, or this comparison finds nothing.

The tests themselves get simpler. Pcc1Enabled becomes options.Pcc1Enabled with no recalculate call. I assume prepare() now calculates from the fixture state, as the energy test's value() does with calculate(), but that still needs a look. PAGE_R2B, G5 and G6 become fields on choices. The THD test loses its recalculate call too. The energy test's chart helper, which draws the first system's charts from Systems[0], suggests Systems[0] is the first added drive system.

What the tests should pin down stays the same. With PCC1 disabled, the report prints Page1 to Page4 and the two system pictures show 005 and 006, the PCC2 current and voltage, whatever the PCC1 choices say. With PAGE_R2B, G5 and G6 off, only Page1 to Page3 remain and no system chart appears. The summary page names "Voltage THD (%)" and never "Voltage TDD".